The run-time login and the administrative (Dev) login each carry their own copy of the same work: look the user up by name, check the user's type and password, and on failure make the caller wait before answering. Reading the request target from the request line is also written out twice, once for page addresses and once for the bare application address. The copies can drift apart, for example in how a failed login is delayed. I want one shared path for each, with no change in what users see: the same answers, redirects and failure waits.

Right now `RunLogin` takes `m_Lock`, runs "SELECT id, type, pwhash FROM users WHERE name = ?", and reads the id, type and hash. It accepts the login only when the id is found, the type is 1 and `Verify` passes. On failure it sleeps in 50 ms steps for `LoginFailureDelay(rc.peer)` while the listener is not stopped, then answers 403 "Login failed". `DevServer::Login` does the same lookup, verification and failure wait. One difference is that it requires type 0, and its explanation of the wait sits in a comment. The two differ only in the type they require and where the peer comes from.

I'll pull that out into a `CheckLogin(name, password, type, peer)` member that returns the user's id, or -1 after the failure wait. The wait stays inside it so neither caller can forget it or do it differently. Returning the id and leaving the caller to shape the answer fits both callers. `Login` sets `call.refusal` and returns `LoginFailedAnswer()`. `RunLogin` returns its 403 through `RunMessage`. A bool plus an out-parameter would also work, but the id is already negative when nothing is found, so a plain `long` is enough. Inside the helper I'll rename the looked-up type to `hasType` so it doesn't shadow the requested `type`. The lock is released before the sleep, as it is now, so the lock-free-wait comment moves with the loop and still holds. The declaration goes in the header beside `LoginFailureDelay`, with a comment naming 0 as Dev and 1 as Run.

The request-line parsing is duplicated in the same way. `PageParts` and `BareAppAddress` both take the first line, find the first space, cut the target at the next space, and drop anything from '?' or '#'. I'll make that a `RequestPath(message)` that returns an empty view when the line has no space. `PageParts` used to return false in that case. With an empty target the "/APP/" prefix comparison fails and it still returns false. `BareAppAddress` returned an empty name for that case, and an empty target fails its size-below-2 check, so it still does. `BareAppAddress` will take a `string_view` instead of a pointer and a length.

Building that view also happens twice, in `RunTime` and `RunPage`. A small `MessageOf(http)` covers both. One difference is that `BareAppAddress` guarded against a null content pointer, and `MessageOf` won't. `RunPage` already built its view without a guard, and a null pointer with size 0 makes an empty view. Whether `GetContent` can ever be null with a nonzero size still needs a look before I drop the guard.

No other callers should need edits. `RunTime` and `RunPage` are the only places in this file that use these helpers. I'll still search the project for other users of `BareAppAddress`, since its signature changes.

Tests should check that a Run user (type 1) is refused at the Dev login and a Dev user (type 0) at the run-time login. An unknown name and a wrong password should both fail after the delay, and a correct pair should yield the session as before. For addresses, tests should cover "GET /demo?x HTTP/1.1" still redirecting with 301, "GET /demo/a.html#f" resolving to the same page as without the fragment, percent escapes still decoding, and a request line without a space giving 404 "No such page".